Some lines in this source file do not follow the project's automatic formatting style. The rating entry in the beacon event mapping table, the reserved-name list in isReservedKey, and the one-line body of TLYBeaconAnalyticsBridge::failedEventName are longer or laid out differently from what the formatter produces, and the reserved list is hand-aligned into columns. Running the formatter on the file would therefore rewrite it, which adds noise to later changes and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the code works, but three spots do not match the formatter's layout. The "rating" entry in beaconEvents crams all four parameter pairs (rating, content_type, content_id→item_id, content_name→item_name) onto one long line. kReserved in isReservedKey is a hand-aligned grid of 26 names, four per row, padded to look like a table. failedEventName has its whole body, a format("%@%@", "failed_", name) call, on the same line as its signature. The formatter would rewrite each of these, so the file drifts from the project style and every touch to it pulls in unrelated whitespace churn.

I'll reformat these spots the way the formatter does rather than invent a layout of my own, and I won't fence the reserved table with formatter-off markers. A hand-kept grid is easier to scan, but it would keep fighting the tool. Once the table no longer fits on one line, the formatter puts one name per line, aligned with the first name just after the opening brace after kReserved. The rating entry becomes one pair per line. failedEventName gets a normal braced body on its own line.

The main risk in a whitespace-only edit is slipping on content. I need to keep every string literal spelled exactly as it is and in the same order, including the long ones like "notification_foreground" and "beacon_extra_parameter". The std::array stays declared with size 26, so the number of initialisers must still be 26. Too many would fail to compile, and too few would leave empty string_view entries that never match a real name. In the rating entry, the four source→target pairs keep their pairing and order, since beaconEvents probably uses them to rename parameters. failedEventName must still build the "failed_" prefix the same way.

No other code should need to change, because no names, signatures or values change. Even so, it's probably worth running the formatter over the whole file to confirm it now leaves it untouched. The existing tests should pass unchanged. Any test that checks the rating event's parameter renames, isReservedKey's answers for each of the 26 names and for a non-reserved one, or the "failed_" prefix from failedEventName already pins down that behaviour stays the same.